Filling a cache slot computes every entry of the m-by-m local matrix separately, so each off-diagonal value is worked out twice, though the two halves come out bit-identical. This wasted time adds up on every cache miss. The fill should do roughly half the work and store exactly the same bits.

Right now the fill sets weights_[a] = length / (2a+1). Then, for each flat index ij in 0..m_*m_, it takes the product row at products_ + ij*m_ and forms the weighted sum over a, accumulating left to right. The product row for (i, j) holds G(i,a)·G(j,a), and for (j, i) it holds G(j,a)·G(i,a). IEEE multiplication is commutative to the bit, so the two rows match element by element. With the same weights and the same summation order, the sums match too. That lets me compute only the upper triangle, j ≥ i, and write each sum to both (i, j) and (j, i). The cost drops from m² dot products to about m²/2.

I keep the accumulation order, sum = sum + product[a] * weights_[a], and I use no FMA or reordering, so the stored bits do not change. The diagonal gets written twice to the same cell, which does no harm. This depends on products_ actually holding symmetric rows, which probably needs a quick check where that array is built. A test should compare every cell of a filled slot bitwise against the full double loop for several values of m, including m = 1, and confirm the result is exactly symmetric.